After logging on, the main window has no on-screen keyboard and no left or right hand. The drills therefore have no keyboard to highlight keys on. The profile's keyboard layout is never switched on, and "Edit profile" does nothing. Adding a user from the logon screen never opens an editor and is always treated as cancelled.

Wanted:
- A successful logon builds the keyboard and both hands from the profile's layout and blink setting.
- The profile's layout is activated, with a message if it cannot be.
- Profiles can be edited and new users added.
- A failed logon leaves nothing behind, so the next attempt starts clean.

Today `SetProfile` only stores the profile pointer. `EditProfile` is empty, and the starter's `EditNewProfile` binds storage and then returns `QDialog::Rejected`, so `BnAddClick` always bails out. The destructor already clears the left and right hand entries in `drillCompanions()`, but nothing feeds the drills a keyboard. The globals `VKeyboard`, `PalmForm` and `RightPalmForm` are never filled here. The missing piece is building those three widgets at logon and handing them to the drills.

The ownership is the delicate part. Once a logon succeeds, the keyboard and hands belong to the application, not the window. So they should go to `applicationOwner()`, which frees them in `freeAll`. If I adopt them up front, though, a logon that throws while loading the layout would leave half-built widgets alive in the owner. A retry would then add a second set. So I hold each in a `unique_ptr` and point the globals at them while `LoadKeyboardAndHands` runs. If that throws, I null the three globals and rethrow, and the unique pointers free the widgets. Only after it returns do I release them into the owner. `OpenMainForm` already keeps the main form in a `unique_ptr` for the same reason, so this fits.

The globals raise a second problem. When `freeAll` deletes the widgets, `VKeyboard` and the rest would dangle. I am extending `ApplicationOwner::adopt` with an optional address of the global that names the object. `freeAll` then runs a forget step that nulls the global, but only if it still points at that object. That check matters if a later logon has already replaced it. `DataMod` moves to the same form so it is cleared too.

After adoption I create a `KeyboardCompanion` over `VKeyboard` next to the two `HandCompanion`s. I install all three in `DrillCompanions`, with the keyboard first, so that type and the header gain a keyboard member. The destructor has to clear `companions.keyboard` as well, under the same "only if it is still ours" test as the hands.

The rest follows:
- **Loading:** the blink flags copy `Profile->Blinking`. `LoadKeyboardAndHands` loads the layout file, sets the hands' sides and lays out the fingers. A bad layout is deliberately not reported there; a key table left closed raises its own error while the keys are built, and that feeds the rollback.
- **Layout activation:** `KeyboardAgent` may be null, so I guard it. A failed activation gets a message box rather than an exception, since the logon itself is fine.
- **Keys:** the keyboard frame is disabled because the keys only display.
- **Editing:** `EditProfile` opens a `TProfileFm` with the course folder list, the settings font and the agent. The new-user path uses `EditNew` and keeps the form's own font. Its result is now `TProfileFm::mrOk`, so `BnAddClick` and the header comment must compare against that instead of `QDialog::Accepted`.

Tests should pin down four things:
- A layout load that throws leaves all three globals null and adds nothing to the owner.
- After `freeAll`, the globals and `DataMod` are null.
- Destroying the main form clears the keyboard and hand companions only when they are its own.
- Cancelling the new-user editor adds no user, while accepting it proceeds to the duplicate-name check.

I would also check that two logons in a row, with the first failing, end up with one set of widgets.